The Qt front-end classes, such as the outline tree, the node editor and the file commands, live inside namespace mossleaf yet still spell out mossleaf:: on types from that same namespace. The redundant prefix clutters signatures and members. It should be dropped so the code reads plainly, with no change in behaviour.

In this file OutlineTree's constructor, nodeAdded and nodeTextChanged name mossleaf::NodeCollection and mossleaf::Node. The class itself is declared inside namespace mossleaf, so ordinary lookup finds those names unqualified and the prefix adds only noise. The same redundant qualification runs through OutlineTree's header (its base NodeCollectionObserver and the nodes_ member), NodeEditor (Document, Node, TitleEntry, titleFromTyped) and FileCommands (Document, LoadOutcome, SaveOutcome). I'll strip it everywhere together so the front end is consistent, and re-wrap lines that become shorter.

Everything in this file resolves unqualified. The one place I'll keep the prefix is the call to mossleaf::LoadDocument inside FileCommands::loadAndShow. FileCommands has a member function of that same name, and an unqualified call there would probably find the member first and fail to compile. Definitions in the .cpp must still match their header declarations exactly. There is no runtime behaviour to test; a clean build of all touched files, with the overrides still binding, is the check.